Several funds panes (service opening, withdrawal, feature, credit transfer) each build their single-picture caption buttons by hand, repeating the same long block of style settings. The copies can drift apart, and the credit transfer version already leaves out the font family. I want one shared way to describe such a button so these panes stay consistent and are shorter.

In `ServiceOpeningPane` the "使用" button style is filled in field by field. The picture comes from `RenderArtworkImage` at 70×32 and is reused for the hot and pressed states. The mode is stretch, with no borders, a white caption, `kYaHei` at pixel size 13 and no text effect. `WithdrawalPane` and `FeaturePane` repeat the same block with only the resource and size changed. `CreditTransferPane` has its own local `TransferButtonStyle`, which never sets `fontFamily`. I will put one helper next to `ImageButtonStyle` that takes the resource, the size and the pixel size, and sets 微软雅黑 itself. Callers then pass only what differs and keep the result as a const.

Each pane needs the new include. The transfer pane's local helper goes away, and as a result its buttons now get the YaHei family explicitly. That is a small visible change and worth checking on screen. After the switch, `kYaHei` may no longer be used here, so I still need to check for an unused-constant warning. A test should pin down that the helper's fields match the old hand-built style: the same image for all three states, stretch mode, empty borders, a white caption, the given pixel size and no effect.